The night director has three faults. When the enemy serial counter wraps past its top, a tide KNOT pair whose serials cross zero does not fully fade in: one member pops in without the fade. A damaged restored job count can keep the director busy on held-back members within a single tick far longer than any real schedule needs. Spawn geometry still uses the standard library's sine and cosine, while the rest of the game places things with its own. Tide fades should be right at any counter value, one tick's work should stay bounded, and placements should match the game's trig.

In `place_tide_member` I record `g->en_serial` before the spawn. Then I mark every live enemy whose serial is greater than that value with `EF_FADE` and `aux = 0.6f`. The comparison is a plain unsigned greater-than, so it only works while serials never wrap. Serials do wrap, and the wrap skips 0 because 0 means "no enemy". Suppose `serial_before` is 0xFFFFFFFE. The KNOT pair gets 0xFFFFFFFF and 1. The test `1 > 0xFFFFFFFE` fails, so the second KNOT appears without its fade. If `serial_before` is 0xFFFFFFFF, neither member passes.

I'd rather not special-case the wrap. The cleaner fix is to measure how many serials the spawn used, `handed = g->en_serial - serial_before`, with modular arithmetic. A slot belongs to this spawn when `e.serial - serial_before - 1u < handed`. Anything handed out after `serial_before` gives an offset from 0 up to `handed - 1`. Older serials land near the top of the u32 range and fail the test. When the wrap skips zero, `handed` grows by one, so the window also covers the value 0. No live enemy holds 0, so that extra value can never match. The check stays correct at 0, at 1000, at the two values just below the top, and at the top itself. A test should run a tide intro with `EN_KNOT` from each of those starting serials. It should expect both KNOTs to have `EF_FADE`, `aux` 0.6, and nonzero serials, while an older RILL spawned just before stays unfaded.

The second problem is in `run_jobs`. The loop stops only on a wait, a pause, or `*budget <= 0`. A `MEMBER_HELD` result (a ring gap, or a tide member over its type's cap) still bumps `j->done` but costs no budget. A restored `night_job` with a huge `count` could therefore spin through held members for a very long time in one tick. I'll give each tick a separate allowance of 64 held members. When it runs out while the head job still has members left (`j->done < j->count`), I return true, as if the budget were spent, and the job resumes next tick. If the last held member happens to finish its job, I don't stop early, so normal completion is unchanged. The real schedules hold back at most four rings of six gaps in a tick, which is well under 64. A fixed cap is simpler than trying to validate every restored count. It also fits the existing "stop for this tick" return contract.

The third change swaps every `std::cos`/`std::sin` in the placement code for `fast_cos`/`fast_sin` from `platform/raster.h`. That covers the lantern ring, the ring, field and pack events, `place_lantern`, `boss_summon` and `ember_burst`. The title scene, the stress scene and the enemy movement code are moving to the same functions. Probably the aim is one trig path, so spawn positions are reproducible and agree with the tests' expected values. I need to include the header here.

Tests should compare pack positions exactly against `fast_cos`/`fast_sin`. The pack should be 300 px around where the player stood when it started, with member k at angle 2πk/n. Each member should carry `EF_EVENT` and a fuse of 0.4k. No more than 24 should be placed in the first tick.

I should also look at whether replay or recorded-night tests pin positions that will shift with the new trig. Those expectations may need regenerating. The held-member cap deserves a damaged-state test: give a job an enormous count whose members are all held, and check that one tick returns promptly with the job still queued.